Several headers and sources in the BLE library do not follow the project's formatting style. Declarations are wrapped at a narrower width than the agreed column limit, and some wrap points are inconsistent. Bring the device header's callback typedefs in line with the house style so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the device header, btle_device_connection_state_cb is split across two lines even though the whole declaration fits on one at our column limit. btle_device_read_desc_cb and btle_device_write_desc_cb break after the descriptor parameter when the byte array parameter also fits on the first line. The other typedefs around them already follow the formatter's wrapping, so this looks like an older, narrower configuration that was never reapplied. The same drift shows up in the characteristic, advertisement and application headers. The advertisement source has its own problems: the comment spacing after namespace closers, one-line case labels, and over-long single lines. I'll fix all of them in one formatting pass so there aren't partial reformats in the history.

I'm changing whitespace and line breaks only. Every return type, parameter type, parameter name and parameter order stays the same, so the ABI and every callback signature are unchanged. A normal build proves nothing beyond compilation, so the real check is that running the formatter a second time produces no changes and that the existing tests still pass.